The square cell table is supposed to answer point-in-triangle lookups exactly as the square's triangle walk (findTrg) does, but it can disagree when a mesh has sliver triangles whose short edge is only a few subnormal float steps long. For such edges the proven error bound on the orientation test is too small, so the table can settle a cell the walk would resolve differently. In one found case it answers triangle 3 where the walk stops in the sliver, triangle 9. The table must never give a different answer from the walk, even for degenerate geometry like this.

The table's proof that a cell belongs to one triangle rests on each Edge's error bound. Today that bound is purely relative: errorFactor, five float roundoffs, times |vz − uz|·bx + |vx − ux|·bz. It assumes float rounding is proportional to the size of each product. That holds for normal floats. But once an edge's components are a handful of denorm_min steps, its products with the query offsets land among the subnormals. There the rounding is absolute, up to half the smallest subnormal, whatever the product's size. The relative bound then shrinks towards zero while the real error does not. So the table can claim a sign is certain when the walk's float arithmetic actually gets the other sign.

I don't want to reject or special-case subnormal edges in the mesh. They come from real data, where a vertex is split by a rounding step. The walk, the reference the table must agree with, handles them in its own float way. Rescaling the relative factor can't help either, because no multiple of a vanishing length covers a fixed absolute error. The honest fix is to add a constant absolute term to Edge::error, a few times the smallest subnormal, enough for both products. For any ordinary edge this term is far below the relative part, so ordinary meshes should behave as before. For a sliver's short edge it widens the uncertain band, so cells that straddle it are probably no longer proven. They then fall back to whatever the table does for undecided cells, which still needs a look to confirm it defers to the walk. The polygon overload of error goes through the per-corner version, so it picks the term up too.

To pin this down I need a mesh that actually produces such edges. I plan a 2 by 2 grid of 5000-unit cells whose centre vertex is split into two, the original at the origin and a twin at (dx, 0.3, dz). Triangles whose centroid lies on the x + z > 0 side use the twin. Two sliver triangles join the halves along the diagonal, wound like the rest of the mesh. A helper builds the square from vertices and triangles, with links found by matching reversed shared edges, and sets startTriangle. Negative starts count from the end, so walks can begin inside the slivers.

The first test sweeps points along the line through both centres and along the diagonal, at small perpendicular offsets on both sides. Wherever table.find answers, it asserts that the answer equals s.findTrg(−1, x, z, centre). The cases cover one step, seven, a hundred, uneven offsets, a value just below the normal range (1e-38), and a twin displaced only along x, where dz is zero. Starts 0, 3, 5, −1 and −2 are used. The log sink pDPrintOutputProc is silenced and restored so walk diagnostics don't flood the output.

The second test covers the subtler failure. With links drawn at random, some lead to −1 or loop back, so the walk stops early. Then an underflowing short-edge test alone decides where it stops. An Lcg with a fixed seed drives 300 trials of random offsets, starts and link edits. Before them runs a pinned case: 13-step offsets, start 5, a fixed link table, and a specific point, −1598.23486328125, 1598.26904296875. That is where the table said 3 and the walk said the sliver 9, so the regression stays reproducible independent of the random stream.

The test file needs <limits> for denorm_min and <string> for the trace labels. What the tests must hold to is narrow: the table may decline, but whenever it answers, its face equals the walk's.